Every test file that needs a settings-file store, a message-box recorder, a device-notification recorder, a folder search or an empty dialog port writes its own small class. The str.ini tests have a RecordingStore, the skin-flow tests a SkinStore, the settings page tests a MapStore and the benchmarks a NoStore. Each one records a little differently, so the copies drift apart and fixing or extending one does not fix the others. I want one shared set of port doubles that every test suite uses, including the benchmarks. Then the str.ini tests can check reads and writes against the same recorder the other suites use.

In this file the str.ini tests declare a local RecordingStore derived from ProfileStore. Its Read appends "section/key" to a reads vector and looks the value up in a map under section + "/" + key, returning empty text when the key is missing. Its Write appends "section/key=value" to writes, stores the value and returns true. The tests compare those vectors directly, for example that LoadSkinKeys reads Skins/RColor, GColor, BColor and then Path, and that SaveSkinChoice writes the three decimals and then the path.

Other suites carry near-copies. SkinStore records writes and can be told to fail them, MapStore only keeps values, and NoStore answers nothing. The boxes recorders are also split: one stores pairs, another stores Box structs with text and caption. I am gathering these into one shared port-fakes header in px::testing. The memory file system header and the device-link helpers will include it instead of defining their own. I prefer one shared double to keeping a per-file class, because every suite is testing the same ProfileStore contract.

Here I drop RecordingStore and use testing::MemoryProfileStore. That only works if the shared store keeps the same "section/key" read strings, the same "section/key=value" write strings and the same return-empty-on-missing behaviour. The skin-flow tests probably also need it to support failed writes. Other suites have to change the same way. The Win32 storage test switches from .first and .second to .text and .caption on RecordingBoxes. The skin-chooser test uses a shared folder listing. The exact order of reads and writes stays pinned by the existing expectations, and I leave those untouched so they still verify the order.